Connection-parameter masking and SQL-parameter logging decide separately which names are secret, and they disagree. The SQL log never masks a parameter named with the accented "JELSZÓ". The connection masking misses lowercase "jelszó" and probably fails on the accented form too. Any spelling or case of a password-like name, accented or not, should have its value hidden the same way everywhere it is logged or shown.

Two nearly identical predicates exist today. In this file, IsSecretName trims the name, upper-cases it with UpperCaseAscii, and looks for PASSWORD, PASSWD, an exact PWD, JELSZO, or JELSZÓ. MaskSecretParams uses it. The SQL side has its own IsSecretParamName, which getSqlAndParams uses. It has the same checks but no JELSZÓ, so an accented Hungarian password parameter is printed in the clear there. Even here the accented check is weak. UpperCaseAscii leaves "ó" as it is, so "jelszó" never becomes "JELSZÓ". The JELSZÓ literal is wrapped in QLatin1String, which probably misreads the non-ASCII bytes if the source file is UTF-8.

I'll keep one check and make it a static member, TqzConnection::IsSecretParamName, so both callers share it instead of each patching its own copy. It needs full Unicode case folding, so I'll use QString::toUpper after Trim, and QStringLiteral for the accented literal. The SQL-side copy goes away, and getSqlAndParams calls the shared member. Other callers of the old local names probably need a look. Tests should cover "jelszó", "JELSZÓ", "Jelszo", " pwd ", "db_password", and a name like "PWDX" that is only a partial PWD, which must not be masked. They should run through both MaskSecretParams and the SQL log.